The flash benchmark source and several other files (tests and library code) don't match the project's automatic formatting rules. Some lines run past the column limit, such as the usage message and the "failed at" part of the final verdict. Others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files brought into line with the formatter's output, with no change to what the benchmark prints or how it behaves, so later changes stay clean and reviewable.

The benchmark's runAt and main print per-rate result tables, per-widget detail rows when both window and detail are set, a usage message on bad arguments, and a closing set of verdicts. The logic is fine. The layout is not. The fprintf carrying the bench_flash usage text is a single line past the column limit. So is the printf that appends " (failed at ...)" through qPrintable and QStringLiteral. Elsewhere, argument lists are broken at arbitrary points, such as the detail printf that splits events.layouts from events.paints, and the wide result-table printf. The formatter would pack these differently. The names array of widget labels is also laid out in a way the formatter would rearrange.

The cause is just that these lines were written or edited by hand without running the formatter, and the same drift shows up in the demo-setup tests, the flash-screen tests and the backup code. I'm fixing it by running the project's formatter over the affected files and accepting its output, rather than hand-adjusting individual lines. Hand edits would drift again, while formatter output is reproducible, so anyone rerunning it gets no further changes. Doing every affected file in one go keeps the whitespace noise out of future functional changes.

There are a few things to watch. The formatter won't split string literals, so the usage text has to move to its own line after the stream argument. Even then it may still be long, and that is acceptable. The failed-at expression becomes a ternary broken over lines, with the empty string and the qPrintable branch on separate lines. That is purely visual, but I should confirm the temporary from qPrintable still lives through the printf call. It does, since it lives until the end of the full-expression, which is the whole printf call. The names array gets column-aligned padding between entries. That only changes whitespace outside the quotes, so the labels themselves stay identical. In the big table printf, r.late moves up onto the previous line. I should double-check that the argument order still matches the format specifiers one for one and that nothing was reordered. A reflow can't reorder arguments, but it's worth reading once.

The other files get the same treatment. That includes joining wrapped function signatures and conditions that now fit, splitting long QStringList initialisers and QCOMPARE calls, breaking a chained QStringLiteral arg sequence one call per line, and dropping stray blank lines around the anonymous namespace. None of this should alter any compared value or test data. The Japanese strings and the expected status list must come through unchanged.

For verification, the code should compile as before, and the existing tests should pass untouched, since their data is only rewrapped. Running the benchmark should produce byte-identical output apart from timings. Running the formatter again in check mode over these files should report no differences. That check is what actually pins the goal down.